The progress window's task column has a fixed width, so longer task texts are cut off. This includes the row "Warte auf Antwort vom Server" that shows while a request waits for the server, and error messages. Users can't read what the window is waiting for or what went wrong. The task column should be as wide as its widest text. The window should widen when the action column would otherwise get too narrow, but never beyond the screen, including on 800x600 and at 200 % scaling. Long texts should keep both their start and their end visible. Reopening the window should restore the original widths.

Today TFormProgress sets the first column of its QTreeView to a hard 170 pixels. The last section stretches. FitHeight fixes the window size to kProgressClientWidth by the sum of the visible panels' heights. Nothing looks at the texts in the task column, so "Warte auf Antwort vom Server" or an error message is elided at the right edge. On a large font or a 200 % screen even short texts may not fit. The window width never changes.

I want the column to track the widest task text the list actually shows. Rows arrive through BatchedRowsModel in batches, and a row's task can also change later. So I hook rowsInserted and dataChanged on shownRows_. For dataChanged I only react when the change starts at column 0. To measure a text I build a QStyleOptionViewItem initialised from the list and ask the list's item delegate for its sizeHint. That gives the text width plus the cell margins the delegate really uses. A raw QFontMetrics width would miss those margins and disagree with what gets painted. A run repeats the same few task names across thousands of rows, so I keep a set of measured texts and only call the delegate for new ones. Only a wider result triggers a refit.

FitWidth then decides the window width. The list's frame on both sides and a vertical scroll bar's extent come off first. The action column keeps at least kProgressMinActionWidth, or its header's section size hint if that is larger. The window only grows beyond kProgressClientWidth when the text needs it. When it grows, it is capped by the available area for the window minus its frame, using the ScreenFit helpers, and never drops below the base width. The task column is set to the text width, bounded between kProgressTaskWidth and whatever is left after chrome and action. A 2000-character error therefore still leaves the action column its room. When the width changes I store it in clientWidth_ and set the fixed width. If the window is visible, I let FitWindowToScreen move it back onto the screen. FitHeight must use clientWidth_ instead of the constant, or it would undo the widening.

The alternative is letting the header resize column 0 to contents. That would ignore the screen limit, would not widen the window, and would rescan every row on each batch. Widening only the column inside a fixed window would squeeze the action column to nothing. Once a text is clipped, ElideMiddle on the list keeps both ends of a long path or command, which is more useful than losing the tail.

Reset must clear taskTextWidth_ and the measured set and call FitWidth, so a fresh open returns to 524 and 170. The header needs the new constants, the two members, the set and the declarations. Edge cases: noteTaskTexts may be called with a range past the current row count, so I bound the loop by rowCount. Short texts must not change anything. The 170 floor stays even when the texts are narrower.

Tests should run a table of tasks through the progress window. For each case they check whether the cell shows the whole text, whether the window got wider than 524, and that the frame stays within the screen's available width. They also check that the action column keeps its room, and that reopening restores 524 and 170. A separate test should open a real request that hangs on the server and check that the waiting row is shown whole and the window lies inside the screen on several screen setups.